The report dialog keeps the form size from its definition in a dynamic Qt property, `formSize`. It then reads that property back when the form is created. The size should be held as real, typed state of the dialog instead. That removes the string-keyed round trip and makes the dependency clear.

At present the ReportDialog constructor calls setProperty("formSize", def.size). Later, formCreate pulls it back with property("formSize").toSize() and passes the width and height to setFormSize. The dynamic property sits on the QObject only as a way to carry one value from construction to formCreate. Nothing checks the key at compile time: a typo in either place would quietly give an invalid QSize. It also puts a stray property on the widget that anything walking its properties can see.

I'd add a private QSize member to the class declaration and set it in the constructor's initializer list from def.size. formCreate then reads it straight. That is simpler than caching the size in some other place, because the def's size is fixed for the dialog's whole life. Behaviour should stay the same: the same width and height reach setFormSize. A test could open a dialog from a def and check that the form ends up at def.size after creation. It should also check that no "formSize" property is left on the object, in case some other code still reads it. That is worth a search.